The reader takes the capacity of the info stream's named-stream map straight from the file. A damaged or hostile PDB can state an absurd capacity, and loading it should not try to honour that number. The same holds when the present-slot bits mark a slot at or beyond the stated capacity. Both cases should be rejected cleanly: `loadDataFromPdb` should return `E_PDB_FORMAT` rather than allocate something huge or index past the table. This matters because PDBs come from arbitrary builds and downloads, and one bad header field must not stall or bring down the host.

The info stream (stream 1) starts with its version, 20000404. At offset 28 it holds the length of the names buffer, then the buffer itself, then a hash table. That table gives its size, its capacity, a count of present-bit words, and the words. The loader's guard now has to refuse a capacity out of proportion to the data, and a present bit whose slot index is not below the capacity. The exact bound and where it sits in the parser still need a look. Returning `E_PDB_FORMAT` matches how other malformed input is reported. Quietly clamping the capacity would hide the corruption and still leave a table we cannot trust.

To pin this down, I want a targeted test instead of relying on the randomised damaged-copy test further down, which may never hit these exact fields. I patch a real file, hello64.pdb, so everything else stays valid and only the field under test is wrong. That means finding the info stream's offset inside the MSF container. I read the block size at offset 32 and the block-map address at 52. From there I follow the block map to the directory, skip the stream count and the size list, and sum the block-list lengths of the earlier streams to land on stream 1's first block. The `le32` helper returns zero past the end, so a surprise in the layout fails an assertion instead of reading out of range. The helper only follows the first block of the stream. That is probably enough here because the table sits near the start, and the version assertion catches a wrong offset.

The test has two cases. In the first, I overwrite the capacity with 0x40000000. In the second, I move the highest present bit to bit 31. For that to mean "beyond capacity", I assert that there is exactly one present-bit word, that the capacity is below 31, and that the first word is nonzero. Clearing the old top bit keeps the number of marked slots equal to the size. That way the only fault is the out-of-range slot and not a count mismatch. Guard assertions also check that size is positive and capacity is at least size, so the test notices if the sample file changes.

`std::memcpy` needs `<cstring>`, which the file does not include yet. `__builtin_clz` ties the test to GCC or Clang, which is probably acceptable for this suite. Each case builds its own data source through `newSource` and writes its copy into the shared `TempDir` under its own name.